When a newly issued card's number is too short to have 8 characters starting at its 8th position (for example "K101"), taking the holder's data into a new account should leave the VBU03 field empty. It should not fail or fill in a garbled value. The editor must keep working with short card numbers.

TakeHolderData copies the holder's details from the TCardReader returned by AskCard into the editor. For VBU03 it probably takes a substring of the card number, 8 characters long and starting at the 8th character. With a number like "K101" that slice doesn't exist. Depending on how the substring is taken, it could throw out of range, read past the end, or yield a partial value. The intended rule seems to be all-or-nothing: VBU03 is filled only when the full 8 characters exist, and otherwise it is left empty. I'd put a length guard around that extraction instead of clamping, because clamping would write a partial code.

For the test, I reuse the existing AccountEditorOps flow and queue a "K101" card in cards. I call AskCard with the issue caption and Send state, assert the reader exists, then run TakeHolderData on a fresh FakeEditor. The test pins down that VBU03 comes out as an empty string and that nothing throws along the way.